Formatting across the sources is inconsistent. Some includes are out of alphabetical order, and trailing comments are padded with two spaces in some places and one in others. The code should follow one uniform style, so that formatting noise stops cluttering diffs and reviews.

This header for the dialog-answering test driver is already tidy, but it breaks the layout rules that the rest of the project is being brought into line with. QObject is included before QList, so the includes are out of alphabetical order. The trailing comments on Step::expect and Step::path, and on the seen and unexpected lists, are padded with one space more than the house style wants. The other sources have the same drift: function braces sit on the same line in some files and on their own line in others, overlong calls are wrapped in different ways, and some namespace closers use a double space before the comment.

The fix I want is purely mechanical, applied through the formatter's rules rather than hand edits, so nothing semantic moves. Reordering Qt includes is harmless because each one is self-contained. The alignment of the comments stays consistent after the change. No behaviour changes, so the existing tests only need to keep building and passing.